There is no way today to look at a recorded signal's timing. A user who wants to compare buttons, such as a new recording against an old one, has to read raw numbers. The command line should accept a "plot" command that takes one or more button files and writes a picture of their timing as SVG to standard output. The usage text should list it, and calling it without files should be a clear usage error.

parseCommandWords handles its named commands in turn: import, export, learn and version. Anything else falls through to the port-based forms. No command draws signals, so "plot" would fall through and be taken as something else. I want a plot word that gathers every following word as a file path into a PlotCommand. This follows the export branch, minus the format word. A single bare "plot" gets the same kind of message export gives, "after \"plot\": missing the button files". I'm not adding a flag for the output path. The usage line "plot FILE... > FILE.svg" makes it clear the SVG goes to stdout and the user redirects it. That keeps parsing trivial and fits how the runner prints.

Other places need to learn about the command. The runner needs a visitor that reads each file, plots those that parse, reports the rest as notices, and fails with EX_DATAERR if any were left out. The notification summary needs a "Buttons not plotted" case. The test helper describe needs to render it. Tests should pin down two things. First, arbitrary paths, including relative ones like ../old/butt1.but, pass through unchanged and in order. Second, "plot" alone yields the exact missing-files message.